Driver libraries have no way to learn the user's main settings. An OSC control-surface driver needs to know whether to listen, on which port, and whether only on loopback. It must be told when the core starts and again when the user changes these settings.

Today the library interface in this header has only two entry points, getVersion and loadDevices. loadDevices gets a DriverContext, and that context is valid only during the call. So settings can reach a library at most once, at load. They cannot follow later edits in the main dialog. I want an optional export named applySettings that takes an array of key/value text pairs. Keys are dotted, such as "osc.enabled". A plain C struct of two const char pointers keeps the boundary free of C++ types, and text values let new keys arrive without new types. The symbol is optional, so libraries that lack it keep working unchanged. For that reason I don't bump DriverLibraryVersion. The comment must say that the array and its strings live only for the call, and that calls come on the host's thread.

Other code also has to change. DriverLoader needs a method that looks up the symbol in each loaded module and calls it in loading order. MainConfigSettings needs to build the pairs and call that method after it reads settings and after each edit. For the port, only a committed value in 1..65535 should be passed on. Tests should pin down three things: libraries without the export are skipped, the values arrive as "1"/"0", and the port is sent as decimal text.